The test suite checks the same facts in several places, so it is slow to read and every change to them has to be made twice. The old-takes test re-lists nearly every naming edge case of a take's file name (invalid dates, undated names, compact stamps, channel and part suffixes) when all it needs to show is that dated takes past the days kept go to the trash and other files stay. It should keep a few names of each kind and leave the full list of names to the take stamps' table.

The test DatedTakesOlderThanTheDaysKeptGoToTheTrashAsATakeStarts builds six old take names and a long list of other files, then expects the status bar to say "Moved 6 old takes to the trash". Most of those names test whether a file name is a take's at all: a right-channel twin of the left-channel name, a name with a fraction of a second and a part suffix, a date with no time, 2024-02-30, a compact stamp. Which names count as a take's belongs to the take stamps' table. Here they only repeat it and blur what this test is about, namely the age cut-off and the trash.

So I keep a small set of each kind. The old names are two plain stamps in different formats, one left-channel name with a copy and part suffix, and one name carrying both a start and an end stamp. The others are the 30-day boundary, which must stay, plus a bare name, a .wav.txt, another prefix, a different case of the prefix, and the directory that looks like a take. The old list drops from six to four, so the expected status becomes "Moved 4 old takes to the trash". The `kept` check built from `others` needs no change, since it follows the list.

Before I drop a name, I still need to check that the take stamps' table really covers it: the invalid date, the undated name, the compact stamp, the right-channel prefix and the fractional end with a part. If any of them is missing there, it goes into that table, not back into this test. I add a one-line comment pointing readers to the table.